The subcommand table in the command-line tool is hard to read and easy to get wrong. Each entry ends in two bare booleans, such as `false, true` or `true, false`, and only the struct's comments say which means "takes several inputs" and which means "needs -o". A swapped pair would still compile and would quietly change how a subcommand checks its arguments. The table should say, for each subcommand, what each value is, and should list only the flags that apply. The help text and how every subcommand behaves must not change.

Today every entry in `subcommands` is built by position: name, summary, inputs syntax, inputs help, then `many` and `output` as two unnamed booleans. `info` ends in `false, false`, `check` in `true, false`, and `convert`, `render`, `export` and `import` in `false, true`. The same goes for `merge` and `diff`, which end in `true, false`. To know what `true, false` means, a reader has to scroll up to the struct. The two flags have the same type, so if someone swaps them the compiler says nothing. A command that needs `-o` would then take several inputs instead, and no error would point to it.

I'll give `many` and `output` default member initializers of `false`. Then I'll rewrite each entry with designated initializers: `.name`, `.summary`, `.inputs`, `.inputsHelp`, and only the flag that is actually set. `info` sets neither. `check`, `merge` and `diff` set `.many = true`. The four writing commands set `.output = true`. Nothing in this table sets both. Because the struct has default member initializers, it is still an aggregate and the table can stay `constexpr`. Designated initializers need C++20. The same work in other files already uses them for `FileDialogOptions` and adds a defaulted `operator==` on `WorkState`, so the project is probably built as C++20 already. I should still check the build settings for this tool.

Other ways to fix it were possible. I could put a comment after each boolean, but a comment can be wrong and the compiler never checks it. I could replace the two bools with named constants or a flags enum, but that changes the struct's type, and every place that reads `sub.many` or `sub.output` would have to change too. Designated initializers keep the fields exactly as they are, and the compiler checks every name. This matches what the neighbouring code is moving to, where the `FileDialogOptions` calls drop their positional `1, "", false` tails, and the `std::tuple` for the seen state becomes a struct with named fields.

Some rules to watch. Designators must follow declaration order, which is name, summary, inputs, inputsHelp, many, output. Putting `.output` before `.inputsHelp` would not compile, and that is a good thing. Leaving out a field now gives it its default. That is right for the flags, but the four strings have no default and must be written in every entry. A missing `.inputsHelp` would leave a null pointer for the help printer. The long summaries will be split into concatenated literals in different places so they fit the line width. For `merge` in particular, the joined text must match the old string exactly, including the single spaces at each join and the sentence ending "says where. " before "Exit code".

No code outside the table should need to change, because the struct keeps its fields and their meaning. I'll still search for any other place that builds a `Subcommand`, such as a test fixture, in case it uses positional initialization. Such code would still compile, so this is about readability, not breakage.

A test should check that the help output is byte-for-byte the same as before, so the reflowed summaries are covered. It should also check each subcommand's argument handling. `check` and `diff` should accept several inputs, and `merge` should take its three. `convert`, `render`, `export` and `import` should refuse to run without `-o`. `info` should take exactly one file and no output. That covers every pair of flags in the table.